When a start of the program shows an error (an exception, or a message box with the error icon), the process still exits with code 0. Scripts that call it with "/suspend", "/resume" or "/once", or as a second start, cannot tell that it failed. A fatal exception caught in main also exits with 0. Such starts should end with a nonzero exit code.

In Run, three paths end with return 0. One is the state switch, which notifies the resident program. One is when BecomeResidentOrNotify yields no instance. The last is the one-shot run. The catch for std::exception in main also returns 0 after ShowException, while the catch just above it already returns 1. So a failed start looks like a success. The fix that fits is to note, inside ShowMessage and ShowException, that an error was shown. ShowMessage counts it only when the flags carry kMbIconHand. Each of these early exits then returns ExitCodeOfStart, which gives 1 if an error was shown and 0 otherwise. Checking each call site would miss errors that are reported deep inside ApplyCommandLine or RunOneShot.

The Win32 frame has the same returns and needs the same change. There, a resident window keeps its own exit code, since the resident program ends as its window says. An "/once" run returns ExitCodeOfStart instead. The mark is a process-wide atomic flag that is never cleared, so a test has to allow for earlier tests having set it. The test should check that an information box leaves the mark alone and that an error box sets it, after which ExitCodeOfStart returns 1.